A sweep cannot be cut short once it starts. On a large grid, SweepRunner::run() keeps its threads busy until every chunk is done. A caller, such as a UI with a Cancel button, needs a way to ask a running sweep to stop from any thread. Run should then end soon, report that it was stopped rather than return partial statistics, and leave the runner usable for a later run.

Today each worker in work() takes chunk indices from shared.nextChunk with a relaxed fetch_add. It leaves the loop only when the index reaches chunkCount. A thrown exception also ends it, and run() already throws such an exception again once all threads have ended. So the natural hook is that same failure path. The caller gives the runner a pointer to an atomic<bool> it owns. Workers check it with a relaxed load after claiming a chunk and before running it, and if it is set they throw a Stopped exception derived from std::runtime_error. The other threads then stop as they would for any worker failure, and run() throws Stopped after the chunks already in progress. I prefer this to a plain break, which would let run() return half-finished statistics that look complete. A null pointer means no stop check.

The test should cover a flag set before run() and one set from the progress callback during the run. Both cases should throw Stopped, and done should stay well below the total. When the flag is set before the run, done should be zero. A fresh run with the flag cleared should afterwards produce the usual CSV.